Compositing a layered document is single-threaded and ignores any memory cap. Every nested group or clipping group adds one more full band buffer, so a deeply nested or very wide document can use far more memory than the conversion should. Large documents are also slow because only one core is used. The caller should be able to give a memory budget and a thread count. The rows must come out identical whatever the thread count, and a document that cannot fit the budget should be refused with a clear error.

Right now LayerComposite sizes its band from kBandBytes: it divides 8 MB by the width of one float row (colours plus alpha), clamps the result to between 1 and kMaxBandRows (64), and allocates a single band buffer and a single BandRenderer. Nested groups and clipping groups each hold another buffer of that size, so memory grows with nesting depth and nothing bounds it. Rendering happens one band at a time on the reader's thread. I want openLayerComposite, and openDocumentRows which forwards to it, to take a MemoryBudget* and a thread count. Both default to null and 1, so existing callers keep working. A null budget means the compositor creates a budget of its own at the default size.

I would rather not keep a fixed band height and simply check it against the budget. Instead I pick the band rows from the number of buffers the layer tree needs at once, plus the row decoders, aiming at a per-lane and an overall working size. Deeper nesting then gets fewer rows, and the buffers stay near a fixed total. With more than one thread, each lane gets its own renderer, and an ordered band queue keeps output in row order. If the budget cannot hold all the lanes, fewer lanes are used. If even one row will not fit, the take call throws. Teardown order needs care: the lanes must stop before their renderers are destroyed, and the taken bytes are given back at the end. Tests should check that multithreaded output is byte-identical to single-threaded output, that a tiny budget produces the memory error, and that deep nesting still renders.